When the log file can no longer be written, for example because the disk is full, the event log does not notice. It keeps putting every line to the dead file, each one a wasted system call, and nobody is told that logging to disk has stopped. The standard-output mirror has the same problem when its reader is gone, as with a closed pipe. What I want is for logging to the file to stop cleanly after a failed write and for this to be said once in the log box at level 1. Logging to the box and the mirror should carry on. The file should be tried again later, for instance at the next save of the settings. A mirror that fails should simply be dropped. Callers need a way to ask whether mirroring is still active.

Right now WriteLog fputs each line to file_ and mirror_, and Flush calls fflush on both without checking the result. A failed write leaves the stream in an error state, and every later line fails in the same way. Nobody learns that the file stopped taking lines. I'll check ferror after each file write and check the fflush result in Flush. On failure, the new FileWriteFailed closes the file and writes one line: "Error writing logfile <name>: <strerror> (writing to it stopped)". Closing is better than leaving the file open and skipping writes, because a closed file lets OpenLogFile do a clean retry. I'm adding RetryLogFile, which reopens only when fileFailed_ is set. Its caller, probably at settings save, still needs a look.

The part that needs care is reentrancy. FileWriteFailed calls WriteLog, so it has to null file_ first. That way the report goes only to the box and the mirror, and a second call returns early. In WriteLog I keep the error and report it only after the display update, so the failing line is shown first. errno can be zero after a buffered failure, so I fall back to EIO. To avoid repeating the report, I keep fileFailReported_ for the whole streak. It is cleared only when a flush succeeds after lines were actually written, which is what fileWritten_ tracks. A retry that fails again therefore stays quiet. The mirror needs no report: on failure I just set it to nullptr, and Mirroring() exposes that state.

The test should use /dev/full for the file and a pipe with its read end closed for the mirror, with SIGPIPE ignored. It should check that the report shows up exactly once across a retry. It should also check that a real file taking lines resets the streak, so that a later failure is reported again.